In the patients register grid, columns holding masked values such as phone numbers can be narrower than their formatted text or their title, so values and headers get cut off. Each visible column should be wide enough to show its whole formatted value and its title.

The test gridShowsMaskShapes already checks that each masked field, such as CEP and the landline and mobile phones, shows the same formatted text in the grid cell and in its edit control. It does not check whether the grid column is wide enough. The column width is probably derived from the field's raw size rather than its masked form, which adds punctuation like parentheses and a hyphen. That would cut the text off. A short field under a long title can also hide part of its title.

The sizing code elsewhere needs to account for the mask and the header. In the test, for each cell I look up the column with columnOfField and read its title from the model header. I also pin down the existing choice that the CEP column is hidden in the list. For every visible column, I require columnWidth to be at least the font's horizontalAdvance of the shown text plus 8, and of the title plus 8. The 8 covers the cell margins.